When a drop of many files from folders waits for confirmation, the question only says "Add N files from …?". It never says that the originals will be replaced by cleaned versions, even though that is what happens when originals are not kept. The question should say what will be done to the files. The interface also needs the file count on its own, for example to label the confirm button.

Right now `expanded` stores the pending URLs and the keep-original choice, then builds the question text from only the count and the folder name. So the question cannot tell the user whether files will be replaced. I'll pass a third argument to `UiTexts::confirmationText`: whether originals are kept. It comes from the drop's own `keepOriginal` if that is set, and otherwise from the view model's `cleaningChoices().keepOriginal`. If there is no view model at all, it falls back to false.

The QML also wants the count by itself, and parsing it back out of the text would be fragile. So I'll keep `m_confirmationCount` next to the text. I'll expose it as a read-only `confirmationCount` property that reuses `confirmationTextChanged`. I set the count before setting the text, so anything listening to that signal reads the new count.

The existing tests should then expect the new wording, "Clean 3 files in “Photos”? They will be replaced by cleaned versions." for the single-folder case, and "Clean 4 files from these folders? They will be replaced by cleaned versions." for the several-folders case.